Scanning for duplicates by content is slow and gives the user little say. Every candidate file is read whole for a full hash, on the same thread that also has to keep the window responsive. Files that cannot be read, or that change while the scan runs, drop out silently. The scan should narrow candidates cheaply before it hashes whole files. It should keep the window live while the work runs, and at the end it should say what it could not read or left out, and why.

Today the scan state in ScanWindow keeps the records as a vector of unique_ptr<TFileInfo> plus a QHash from FullPath to pointer. AddFileGroup takes a QList of pointers. Grouping builds QHashes of QLists and keys content groups on a text ContentHash. The hashing in HashFile is one long sequential SHA-1 per file. Nothing records files that failed or were skipped, so the user gets no account of them.

I am moving ownership into a file store type, TFileList and FileIndex, so collection and the content stages share one representation. Grouping moves out to a free GroupFiles that returns groups owning std::vector<TFileInfo*>. That is why AddFileGroup switches from QList to std::vector: the groups hand their vectors straight over without converting. Content keys become a binary digest, so an empty hash no longer stands for "not hashed"; HasContentHash carries that meaning instead. For the skipped files I am adding an FSkips SkipReport member. It is filled per reason, such as unreadable, or changed since collection because the size or identity no longer matches. The staged reading itself lives in a separate content-stage unit.

The heavy stages must not block the UI. So I am adding a protected RunOffThread. It runs a callable on another thread and pumps events every 30 ms until the work ends, then rethrows the work's exception on the caller. Cancellation stays the work's job: it polls FStopRequested. That matches how the scan stops today and avoids killing threads. A tick callback runs before each pump, the first at once, for progress text. Without a tick, quick work never pumps. A test should check that an exception thrown off-thread reaches the caller, and that a stop request ends the work. It should also check that a file changed after collection lands in the skip report and in no group.